Settings files are not handled exactly. Saving any value quietly drops a byte-order mark at the start of the file. Byte-order marks elsewhere also vanish: in a value, so a value written with one does not read back as written, and before a key name, so "Key" and a marked "Key" are taken as the same key. Reading or writing a large or partly binary file is also slow. A write should change its own key and nothing else, and what it writes should read back exactly. One leading mark belongs to the file and must stay; any other mark is ordinary text.

Today readLines loads the whole file, strips one leading UTF-8 byte-order mark, splits on '\n' into a list of copies, and drops a trailing empty piece. Write edits that list and writes lines.join('\n') plus a final '\n' through QSaveFile. Because the mark is stripped on reading and never added back, every save removes it. Every name comparison goes through QString::fromUtf8, which also drops a leading U+FEFF. So a value stored as a mark followed by "1" reads as "1", and a line that is a mark followed by "Key=1" counts as Key. A file with duplicate keys then resolves to the wrong one, and a written value that starts with U+FEFF does not read back.

To fix the mark, I treat the file as bytes. One leading mark, found by leadingMark, is kept aside and copied straight into the output. Everything after it is scanned as text. Values are decoded with a QStringDecoder that has ConvertInitialBom set, so a mark inside a value survives. Names fall back to that same decoding, so a marked key name no longer matches the plain one. QString::trimmed does not remove U+FEFF, so that comparison stays strict. A second mark at the file start is then just text. "[Info]" preceded by it is not a section header, but a later "[Info]" still is.

For speed I stop building a QList and a QString for each line. forEachLine walks a QByteArrayView and hands out slices, and Read stops as soon as it finds the key. A small Name class holds the key or section name. When both the name and the candidate are plain ASCII it compares the trimmed bytes case-insensitively, and only non-ASCII text is decoded. Write becomes a single pass that copies each raw line plus '\n' into a reserved output buffer. It replaces the first matching key line and skips later duplicates rather than calling removeAt inside the loop. For a new key it records a byte offset in the output instead of a line index. The offset sits after the header of the first matching section, or after its last non-empty line. If the key never appears, the entry goes in at that offset, or a new section is appended. This keeps the old placement rules without a second scan.

Line endings carry over. The old code stored "\r" as an extra suffix and relied on the join for '\n'. Now eol is "\r\n" or "\n", chosen by whether the first line after the mark ends in '\r'. An empty file gives "\n". A last line with no newline still gets one, as before. The replacement line keeps the original spelling of the key up to '='.

The final write goes through SaveWholeFile from core/safe_save.h instead of a local QSaveFile, so that the settings and high-score files share one way of replacing a whole file. I still need to check what that helper promises on failure and that the mkpath call before it is still needed.

Tests should pin down several cases. A leading mark survives a write and reads as nothing. A mark inside a value reads back as U+FEFF. Two leading marks hide the first section but not later ones. A marked key line is a different key from Key, so the next plain Key wins. Binary garbage before a valid section still reads. In every case a write followed by a read returns exactly what was written, and other keys stay unchanged.